When a detector gives no answer to its identification read, the status query asked next is retried as often as any other command, eight times in all. For a detector that is simply switched off, this makes the adapter search drag on. That follow-up query should get just two tries. Commands whose tries are not limited this way should keep the usual retry rules.

Today the worker's runCommand loops on attempt() until the outcome leaves Running. The retry counting behind that loop gives every command the same allowance. That is why the test expects eight LoaderStatus queries when the query stays silent. The detector state already knows when the status query follows a given-up identification read, because asksLoaderAfterGiveUp covers that case. So the state is the right place to say how many tries a command gets. I'll have it report a per-command count, with 0 meaning the usual rules. The worker reads that count under m_mutex before the loop and stops once it has made that many attempts.

When the tries run out, silence alone should end the batch as the transport's give-up would. A reply that failed its checks means something is answering, so the command is dropped as after too many bad replies. The limit must cover only the query after an unanswered identification. A detector believed to be in its loader, or one whose switch was lost, keeps 0. The worker test now expects 2 LoaderStatus frames in the silent case. A state test should pin down the count and show that it clears once the query is settled.